Closing the window while the GPU is still rendering a frame can make the application hang. A heavy fractal at high iteration counts keeps an OpenCL kernel busy for a long time. Today the compute path blocks until that kernel finishes, and shutdown waits for it. The user then sees an unresponsive window that will not close. Once a stop has been requested, the OpenCL compute path should stop waiting on its kernel and return without the image. Exiting should be prompt even if the device is still busy with a long frame.

Right now computeCL enqueues the kernel with clEnqueueNDRangeKernel and passes no event. After that it either reads the buffer back or goes on to the interop path, and both of those probably block until the kernel is done. Nothing in between checks stopFlag. So a close request that sets stopFlag mid-frame still has to sit through the whole kernel, and shutdown, which joins the compute thread, is stuck behind it. An enqueued kernel cannot be cancelled, so the only thing I can change is whether we wait for it.

I will ask the enqueue for a cl_event, flush the queue so the kernel actually gets submitted, and then poll. The shared napUntil helper from frame_wait.h already gives other waits a napping loop, so I use it here too. It polls until stopFlag is set or the event's CL_EVENT_COMMAND_EXECUTION_STATUS reaches CL_COMPLETE or below, where negative values mean an error. If clGetEventInfo itself fails, I treat the command as ended so the wait cannot go on forever. After the wait I check the status once more. A kernel that finished right as stopFlag was set still counts as done, so the frame goes ahead with the readback. I release the event in both cases.

If the kernel is still running, I set clState.kernelLeftRunning and return without an image. The reason is that releasing the queue or the memory objects of a running kernel would block until the kernel ends, which is exactly the hang we are trying to avoid. So the ClState destructor, releaseBuiltObjects and build each need to skip their release while kernelLeftRunning is set. On top of that, shutdown should join the threads against a deadline instead of unconditionally. The cl_api table also needs clGetEventInfo and clReleaseEvent.

For tests, I want to pin down three cases. First, a stop during a long kernel makes computeCL return promptly and sets kernelLeftRunning. Second, a kernel that has already finished still produces its image. Third, with the flag set, later release paths do not touch the objects.